Sheets whose file names are not UTF-8, such as a Latin-1 "Ergebnis_ä.pdf", cannot be parsed or imported from the command line today. Qt decodes the name into a replacement character, and the tool then says the file does not exist. Such a sheet should be read all the same. On import, the result should keep a copy of the file under a UTF-8 name in the attachments folder, so it can be shown and opened later, and the output should say a copy was made. A missing file with such a name should be named in the error. Every other command should refuse a non-UTF-8 argument with a clear message, rather than quietly working on a garbled name.

At present the CLI turns each argument into a QString and passes it on. The parser's readSheetFile takes that QString and checks the file with QFileInfo before reading it. A shell argument that holds the raw byte 0xE4 decodes to "Ergebnis_\uFFFD.pdf". No file has that name, so the user gets "Die Datei gibt es nicht" for a file that is right there. Import would fail the same way. Even if it succeeded, it could store only a QString path in Scheibe::pdfPath, and that path could never be opened again.

The fix has to keep the original bytes from the command line through to the read. readSheetFile leaves the parser and is rebuilt around a native path, so its checks (exists, not a folder, a regular file, not too large) run on the bytes. I also considered storing the byte path in the database. I prefer a copy, because pdfPath is text, and the display and re-import code all take QString. Making the copy once, under a UTF-8 name in the attachments folder, keeps everything downstream unchanged. MeytonImportService therefore takes native paths and a copy folder. It reports a copy only for names that are not text; other files are imported from where they are. The copy name replaces the bad byte with an underscore, which gives "Ergebnis__.pdf".

Parse and import are the only commands that merely read a file the user names. export writes to its argument, so a decoded name would create "Sicherung_\uFFFD.json", which the user did not ask for. Those commands should refuse instead. They exit with code 2 and print "Das Argument ist kein gültiger UTF-8-Text: " followed by the shown name. Neither the garbled name nor the Latin-1 name may appear on disk. A missing non-UTF-8 sheet still goes through the normal error path: exit code 1 and "Exception: Die Datei gibt es nicht: " with the name as it can be shown.

The import output should state "gespeichert als Eintrag 1 (Dateiname nicht UTF-8, gespeichert als Kopie: <copy>)". The attachments folder lives under Documents/Ringfolio in the isolated home the test supplies. The GUI drop path probably needs the same treatment. A file manager percent-encodes the raw bytes in the URL, so those bytes have to be taken from the URL rather than from toLocalFile, and the service test covers batch imports that mix such names with ordinary ones.

Testing from the CLI is awkward. QProcess passes arguments as UTF-8 text, so it cannot hand the program a bare 0xE4. Instead I run /bin/sh and have printf build the last argument from an octal escape. The test should pin down several things. Parse gives the known total of 376 for lg_matrix_ring.pdf. Import prints the exact line above, and the copy exists. The database row's pdfPath equals the copy. The missing file and the refusal produce their exact messages and exit codes, and export leaves no file under either name.

Writing and cleaning up the Latin-1 file also needs care. Shared helpers in TestSupport, writeNativeFile and latin1SheetName, write the file by its raw name. QTemporaryDir cannot name that file and so cannot remove it, so the test unlinks it itself and asserts that the unlink returns 0. It also removes the copy from the attachments folder so later tests start clean.